An interrupted install does not always come back cleanly. Until every moved file is known to be on disk and the journal records that the earlier files may go, a crash should put the earlier installation back. Today a crash while the final moves are made durable keeps the new files. A folder the install created is also left behind empty instead of being taken away. The journal's own entries should count only once they are durable. The crash tests should be able to strike any file service, including the sync of the journal itself.

The crash table in these tests names the points where the install is stopped, and whether the new installation should stand afterwards. Today the journal is treated as a file replaced by rename: the first point strikes the first Rename on the journal, and the commit is the second Rename on it. The last point, a crash at the first Sync on the destination, expects the new installation to stand. That means the install is taken as done before the moves into the destination are durable. If the system goes down there, the journal may still point forward while the files are not really in place.

I want the commit point to be the journal saying the earlier files may go, after the moves are synced. So a crash at the Sync on the destination must now restore the earlier installation, and the first point where the new one stands is the journal's removal. The journal becomes something that begins with a Write and whose entries are each made durable by a Sync on the journal file. So the table strikes Write 0 and Sync 1 on the journal rather than its renames, under names that say what is happening. I add a comment on the table that until the journal releases the earlier files, a crash takes the new ones back.

Striking a sync of the journal file only works if the fault double can see that call. At present the double overrides a hand-picked list of services and strikes a kind of operation inside each one. Adding one more override per new service would keep drifting from the real file system. Instead I build the double on a shared proxy with a single Before hook, so every FileSystem service passes through one place with its operation, place and reported path. The Operation enum moves into the platform so the proxy can describe calls. A CountOf helper lets tests check how often an operation fell on a place.

When the install made the destination folder itself, the restore should take that folder back too. It should not leave an empty directory that looks like a failed install. So the new-folder test now expects the fresh folder not to exist, and it still expects the hand-over file to name the earlier installation and the last log line to be "Restored the Installation That Was Interrupted". The recovery code needs a look to confirm that it records folder creation in the journal and removes the folder on the way back.